On the command line, creating a template for a page that has no mandatory column and no ticked column still makes the import folder before anything is refused. Such a page should be refused with a clear error before anything, including the folder, is created, so nothing is written.

Right now createCommand sets up the terminal interaction, calls createImportFolder, and only then calls createTemplate. A page that gives no column is refused only once createTemplate is reached, by its new check ahead of the filled-file question, which returns NoColumns. On the command line that is too late, because the folder already exists. So in createCommand I compute createdRows(*page, ticked) first. If it is empty, I show BOXERROR with noColumnsMessage, built from the argument folder joined with page->fileName. I skip createImportFolder by leaving the folder string empty. The outcome then stays Failed, and createTemplate is never called.

I check in the command rather than moving the folder creation into createTemplate, because the GUI path relies on createTemplate's own check and already has a folder. Joining the path with std::filesystem::path is needed because the argument folder may lack a trailing separator. The exit status for this case still needs a look, since created stays Failed. A test should use a missing folder and confirm that it is not created and that the error text matches.